Importing a supply into the PostgreSQL archive should write the server's rows (documents, census units, polygons, sheets) by COPY, and the result should match the archive file field by field. Today a copy has to stream its rows with nothing else running on the connection, but the import reads and edits as it writes. A protocol listed again rewrites its document row, and the window may query meanwhile. COPY's text form also stores a null text and an invalid date differently from how Qt's drivers bind them. Rows should be kept and sent later as whole copies, with the same values as the INSERT path.

At present a ServerCopy takes libpq's handle when it is constructed and decides then whether the connection counts as closed. Its add() streams each row into buffer_ and sends a block once the buffer reaches kBlock, so the copy stays open on the connection between rows. The import cannot work that way. It runs other statements between rows, and a protocol seen again has to change a document row already queued. If a row goes out while a query of Qt is active, or a query runs mid-copy, the connection breaks. Taking the handle early is also fragile: Qt's driver may drop its own connection between construction and the actual start.

So I want a second mode. Rows are held in the buffer with nothing sent. Later one call opens the copy, sends every held row and ends it, and nothing else runs on the connection from start to end. I split the row formatting out of add() into a private append(), so that add() and the new hold() format rows the same way. I move the handle lookup and the closed check into start(). The constructor then keeps only the QSqlDatabase, and a connection closed in the meantime is still reported with SQL state 08003. I could have had add() buffer without limit, but that would change what existing callers expect of streaming. A separate pair of calls keeps both modes clear.

Edge cases come next. hold() has no way to fail, so a row with the wrong number of values is remembered: the first such message is kept and the row is skipped. sendHeld() then refuses the whole copy with that message and clears the buffer, so no partial table reaches the server. When nothing is held, sendHeld() returns true without starting a copy. Before calling start() I swap the held bytes out of buffer_ and put them back afterwards, because start() probably uses or resets the buffer. Either way the rows are gone after the call. The caller in the supply import flushes a table once its held bytes reach its own threshold and keeps the documents aside until the final send, so a repeated protocol can still edit its row.

Values must come out as the INSERT path would store them. A QString that is null but inside a valid QVariant should become \N, not an empty string, so I check the string itself. A QDate goes out as ISO text, and an invalid date becomes \N, which matches Qt's binding of such a date to NULL.

Tests should pin down several things. A null string and an invalid date must arrive as NULL, and a valid date must round-trip. A held row of the wrong size must leave the table empty and return the row-size message. An empty hold must succeed with no copy started. A connection closed after the copy object is made must fail with 08003. The supply import tests should run on both archive kinds and give the same rows, keys and texts, including while a second connection watches.